The memory part of the bench prints the peak memory of a fresh game window after 20 games, but nothing to judge it against. A bare number says little, because most of it is what Qt and the game's fonts cost in any window. I want it shown next to a floor, a minimal window with one line in the game's fonts at its first frame, with the ratio and a pass/fail target. The bench's own memory figures should also not be inflated by leftovers from the parts that time frames, so those leftovers must be gone before any memory is measured.

Today `main` builds one `ScreenWatch` right after the `QApplication`, and it lives until `main` returns. `benchTimer`, `benchStartUp` and `benchFirstUse` use it. `benchBoards`, `benchMemoryGrowth` and `benchGamesMemory` run while it is still alive. The watch keeps every map, destroy and drawn event it sees in its event list, and that list only grows. So by the time the memory part runs, the bench process carries all those stored screen changes, plus the watcher's thread and X connection. A watch is also built for runs that never time a frame, such as `boards` or `memory` alone.

I'll give the watch a block of its own. It is built only when `timer`, `startup` or `firstuse` is wanted, and it goes out of scope before `boards` and `memory`. The alternative the code suggests is a way to clear the watch's events, but that would leave the thread and connection running. Ending the object's lifetime is simpler and removes everything at once; whether the destructor joins the thread still needs a look. A side effect is the order of parts: it becomes timer, startup, firstuse, boards, memory, where boards used to run second. `benchBoards` takes no watch, so I expect nothing it measures to depend on that order, but the printed output will come out in a different order.

For the floor, the memory part needs a child that shows the minimal window, prints its VmHWM once the first frame is painted, and quits. The start-up part already runs the same window as `--minimal-window`, which stays up until it is ended. So I'll add a second exact-match mode, `--minimal-window-peak`, and give `minimalWindow` a bool that picks between the two behaviours, so both modes use the same window. Like the other child modes, it is recognised only when it is the sole argument, so a user passing it next to part names gets the normal bench. The header comment that lists the child modes must name it too.

In the other file, `benchGamesMemory` runs this child through `childFigures`. It expects exactly one figure and reports "not measured" when the floor child fails, the same way it already does for the games child. It then prints the floor, the ratio and the target of 1.10. None of that touches `main` beyond the new mode.

A test should check these things. Running with only `memory` or only `boards` should build no watch. Running with `--minimal-window-peak` alone should print a single positive integer and exit by itself. Running with `--minimal-window` alone should behave as before. The timer, startup and firstuse parts should still get a live watch when any one of them is asked for alone. And the memory table should show a floor column and a verdict when both children finish.